The scene-change fade paints its full-screen picture by hand: it places the texture by its centre, skips drawing when nothing would show, and falls back to a black fill when the picture is missing. That makes it the odd one out among on-screen pictures, and tests cannot see what is drawn, only a computed alpha number. The fade's picture should be an ordinary image window, 800 x 600 at the top left, at natural scale, whose alpha follows the fade level. Tests can then check the picture, its place and its alpha directly, just as they will for the pause dimming.

Today CFade keeps a shared TTexture loaded from kPicture. Draw computes GetAlpha (level over kFull, clamped to 0..1) and returns early when there is no draw state or the alpha is not above zero. Inside a Begin2d block it calls DrawAt at the overlay's centre, because a picture is placed by its centre. If there is no picture, it fills the 800 x 600 rect with black at that alpha. None of this is visible from outside except the float from GetAlpha.

I will replace the texture with a TImage that the fade owns through a unique_ptr. It is built once in the constructor, moved to (0, 0), sized kOverlayWidth by kOverlayHeight, and given the kPicture texture at scale 1. I will not add it to the window tree. The fade lives in its own modal window and should decide when the picture is drawn, so Draw keeps its Begin2d block and calls the image's Draw inside it. The image's alpha has to stay in step with the level. I will set it in Begin, which covers both StartFadeIn and StartFadeOut, and again in OnAnimate before the volume is updated. The clamp then keeps the overshoot on the last step out of range for both picture and sound. GetAlpha becomes a private LevelAlpha. The header exposes the image by const reference and forward-declares TImage instead of TTexture. The color include is no longer needed, and the image widget header is.

Two edge cases need a look. With the alpha check gone, Draw relies on TImage to handle alpha zero sensibly. With the black fallback gone, a missing picture leaves the image with no texture. I should check what TImage does then, since a fade with nothing drawn would cut between scenes instead of going through black.

Tests should pin down several things. The image has no parent. Its texture's file name contains kPicture. Its scale is 1 and its rect is (0, 0, 800, 600). Its alpha is 0 right after StartFadeOut and then rises by kStep over kFull each tick. It lands exactly at 1 on the sixtieth tick. A fade-in runs the other way, from 1 to 0.